The messages this file shows to the user are plain English strings, built by concatenating fixed text with file paths, IDs, error texts and counts. Examples are "File not found", "Cannot append to …", "Replace this existing file", "Deal(s) appended to file" and "SQL file written". None of them can be translated, and because the sentence is split around the inserted values, a translator could not reorder the parts even with a catalogue. Every message in this file should go through the application's translation facility as one whole sentence, with the variable parts kept as placeholders. The wording and contents stay as they are, and the other file-handling code gets the same treatment.

Today `TBridgeINI` reports problems and confirmations through `m_app.host.ShowMessage` and `m_app.host.AskYesNo`. Each message with inserted values is built with `+`. For example, `ConvertSourceFile` and `MergeFile` show "File not found:  " + fileName. `ShowErrors` builds the count, then " errors found in ", then `SourceTitle`. `AppendDealsTo` glues the path and the offending deal ID around a quoted fragment. `SaveDealsDialog` asks "Replace this existing file: " + path + "?". A translator working from these fragments would see pieces like " errors found in " with no context, and could not put the number after the title in a language that needs it.

My plan is to wrap every user-facing literal in the translation lookup from the host layer's tr header. Where values are inserted, I'll write the whole sentence with positional markers (%1, %2) and let a fill step substitute them after translation. Wrapping each fragment separately would be the smaller edit, but it keeps the word-order problem and leaves translators with fragments. One whole sentence per message, with numbered slots, lets a translation move the path or the error text wherever the grammar needs it. Messages without inserted values, such as "Only .sql or .pbn file types are allowed" and "Deal(s) appended to file", only need the lookup.

There are details to get right. The "\r\n" and "\r\n\r\n" separators belong inside the translatable template, so each message is one unit, matching how other modules write the same texts. "File not found:  " has two spaces, and I'll keep them exactly so the key is identical everywhere that message appears. The fill arguments are a mix of std::string and `e.what()`, which is a const char*. The fill helper's argument list probably takes strings, so I'll check that it accepts both. `e.code().message()` and `std::to_string(Errors.size())` are already strings. In `ShowErrors`, only the header line is templated; the error lines after it stay concatenated as they are. A path or ID that itself contains "%1" should probably not be expanded a second time. That depends on how the fill step scans its template, and I'll check it rather than assume.

The include list needs the tr header. I'll also sort the block, so that `model/ascii_text.h` moves after the `formats/` and `host/` headers instead of sitting out of order between `files/` and `formats/`.

This file isn't the only place with these messages. The file-flow code, the deal database wrapper, the data-folder setup, the custom-deal target chooser and the record filler all show the same or similar texts. "File not found:  %1", "Only .PBN, .LIN and .SQL files can be read." and "Cannot open the deal database %1:\r\n%2" all recur. They should be converted in the same pass, using byte-identical templates, so one catalogue entry covers every use. Any leftover constant that only existed to build a concatenation, like a CRLF helper, becomes dead and can go.

For tests, with no translation loaded, each message must come out exactly as before. A stub host that records `ShowMessage` and `AskYesNo` text can check a few cases. A missing file should give "File not found:  " plus the name. `ShowErrors` should produce the count, the title and the blank line. The non-numeric ID message in `AppendDealsTo` should keep its quoted ID and the "nothing was appended." ending. A second test should load a catalogue whose template puts %2 before %1 and confirm the arguments land in the translated positions.